Saving the lab's points throws the per-point weights away. A save writes only "x y" lines and the status line admits it with "(without the weights)". Loading a file also sets every weight to zero, even when the reader found one. A weighted point set therefore cannot survive a save and reload, and any work put into the weights is lost. Saving should keep each weight exactly, and loading that file should bring every point back with its x, y and weight unchanged. Files with no weights should look exactly as they do today, so older readers still accept them.

Right now `lab_points_text` always writes a "% zelmor-lab" comment and then one "%.17g %.17g" line per point, dropping `w`. The helper `saved_note` checks for any nonzero weight so that `lab_save_new` and `lab_save_to` can add " (without the weights)" to the status. On the load side, `lab_load_file` already gets each parsed point with a `w` field, but it pushes `{p.x, p.y, 0.0}`, so any weight the reader found is discarded. The loss happens on both sides, so fixing only the writer would not be enough.

My plan is to keep the two formats apart. If every weight is zero, the output stays byte-for-byte the plain "x y" text, and anything that reads the format keeps working. If any weight is nonzero, I put the weights header first, since that is the line that makes the shared reader expect "x y w". I then write each weight with %.17g, like the coordinates, so doubles such as -1/3 round-trip exactly. Always writing three columns would be simpler, but it would change unweighted files for no gain. The comment line should also say "x y weight" in that case. The line buffer needs to grow for the third %.17g field, so I'll raise it from 80 to 120. Loading then simply keeps `p.w`. I should still check that the reader gives a zero weight for files without the header. Once weights are saved, `saved_note` has no purpose, so it goes away and both status lines go back to plain "saved N points to …".

The old test, which expected the "(without the weights)" note, has to be replaced. The new test should set a couple of weights, including an awkward value like -1/3, save, and check that the file starts with the header. It should then clear the points, load the file, and compare x, y and w exactly for every point. Finally it should check that a set with no weights produces the exact plain text with no header.